The main window's export (copy) button does nothing today: clicking it does not offer options, a save dialog or a result, so users cannot copy the open table out to a file. It should run the export for the open, active table. While the export runs, the window must not let anything change, move or replace that table. That includes opening another file, dropping one, or starting a second export. A close asked for during the run should still happen once the run ends.

TForm1 connects OpenBtn, FixBtn, HelpBtn and AboutBtn to handlers through RunGuarded, but CopyBtn is not connected to anything. I plan to add a TWindowExport object owned by the window. The constructor takes the window, fState, a callback that writes panel 0 through SetPanel, and the status bar. CopyBtnClick only calls Execute when fState.CurrentDataSet is present and Active(). The run walks the table's cursor and turns the event loop every 100 records, so other input can arrive while it is going. Anything that moves, sorts, filters, edits or replaces the table has to wait. Search and the grid's clicks also move the cursor, so they wait too.

I would rather listen to the export's started and finished signals than lock the controls inside CopyBtnClick. That way the locking follows the run's real lifetime. ExportStarted records each control's current enabled state in fLockedByExport, disables it, and turns off drops. ExportFinished puts back exactly what was recorded, so a control that was already disabled stays disabled. Ctrl+O and drops do not go through the button, so OpenBtnClick and DropFiles must also check Running(). fCloseAfterExport lets a close that stopped the run take effect afterwards through a zero-delay timer; the eventFilter and close path still need that wiring checked. Tests should confirm that the controls are restored to their earlier states, that opening and dropping are refused while running, and that a deferred close happens.